Macro and shoot-sequence writes to the device always start at the beginning of the area, so a download can never place data partway into macro memory or into a later gun sequence. Writes need to start at a caller-chosen position within each area.

Today WriteMacro and WriteShoot hand Chunked a fixed offset of 0. WriteMacro splits the data at chunkSize and holds commandLock. WriteShoot splits at kMaxPacketData and takes no lock. The caller therefore has to send the whole image from the start each time. The emulator's shoot memory is now 4096 bytes for four gun sequences, and the macro download is becoming a tracked operation. Both need writes that land at a chosen position. ReadStatus already takes an offset, so I add a baseOffset parameter to both write functions. I pass it straight through to Chunked, which probably advances it per chunk as it does for reads. I keep each function's chunk size and lock as they are.

Every caller of WriteMacro and WriteShoot, and the header declarations, need updating. I could give baseOffset a default of 0 so existing calls keep compiling, but explicit offsets are clearer. A test should check that the command reports carry offsets starting at baseOffset and stepping by the chunk size. The emulator journal can show this with its "off N" field. It should also check that an offset of 0 behaves exactly as before.